When a lookup table is joined from another data source, or from another database file reached through the directory table list, the report does not remember which data source entry the table came from. After the join, or after saving and reading the report back, the lookup's data cannot reliably be read or printed through the right connection. Each joined table should keep its source.

Today the join dialog's OnTableButton takes only the reference from the table list request. OnOk then changes or creates the join and names the slot's source with the current data source name. Nothing records the data source entry the table was listed from, so the slot's field stays at its default of -1. The master table dialog has the same gap. The table list request now reports an entryIndex, which defaults to the current data source's entry, and the slot gains dataSourceEntry. So the join state needs to carry the chosen entry from OnTableButton to OnOk.

I use -2 as "nothing chosen in this dialog" because -1 is already a real value meaning no entry. If a table was picked here, the slot gets that entry. If the user only edits an existing join without choosing a table, the slot keeps whatever it had. If a new join (s->number == 0) gets its table some other way, it takes the master slot's entry, which is the natural default. I guard against null slots, both the lookup slot and slot 0. Code that marks connections in use can then probably follow dataSourceEntry. A test should join a table from another SQLite file through the directory list and check that slot 1's dataSourceEntry equals the found entry for the report's source. It should also check that printing gives the same rows before and after save and read-back.